The result screen and the app-recommendation screen each define their own copy of the network-failure message. They can drift apart when one of them is edited. The result view controller also declares table delegate overrides that add nothing: a zero header height and an empty footer view. I want one shared source for the failure text, and I want the dead overrides gone.

Right now VXResultViewController defines errorText as its own literal. The recommend-app controller keeps an identical literal in an anonymous namespace and passes it to StatusOverlay::showErrorWithStatus. I'll add a shared VXStatusTexts header with networkError and point both screens at it. The result controller keeps errorText as a class constant aliased to the shared value, because something probably reads VXResultViewController::errorText by name. Removing the constant would break that reader, so aliasing is the safer choice. It still needs a look whether anything else defines the same string.

heightForHeaderInSection returns 0. viewForFooterInSection returns a blank UIView with a zero frame, and heightForFooterInSection's kFooterHeight already sets the band's height. I'm assuming the table's default with no footer view is an empty band of that height, which would make the overrides redundant. If the platform's defaults are different, a zero header height could turn into a nonzero default, so I need to check that. A test should pin down that the header gap stays zero and the footer band keeps kFooterHeight with nothing drawn in it. It should also confirm that errorText still equals VXStatusTexts::networkError.